Contacts synced in from a vCard directory currently show a telephone number on the card as the bare number, with no label. A mobile number should show as "Mobile: 0777 123456", just as an import lays it out. Cards that already hold the bare number must still merge cleanly: no duplicated lines and no lost edits. The end-to-end sync test should expect the labelled form.

This end-to-end test pushes a contact through Radicale and expects "Evans, Eve\r\n0777 123456\r\n". Today the contact mapping gives a TEL line as the bare number. I want a mapped property's card lines to match exactly what an import lays out, so a cell number becomes "Mobile: …". The test's expectation has to follow. Separately, the program seems to now expose the form through windows() and not app(), so the test has to reach Form1 that way. That is probably an API move elsewhere; I should confirm it before relying on it.

The risk is existing cards that hold the bare number. So the merge should fall back to a telephone's bare lines when the laid-out run is missing, and a replacement should keep whichever form it found. Tests should pin down a few things: the labelled text after a round trip, a rewrite that still writes the new number, and no duplicate when a card already holds the bare form.